Indexing a large disp file happens on one thread, from start to end, so opening big recordings is slow. Other drivers already scan big streams with two threads. This driver should do the same for large files. The index it produces must stay identical to a single-thread scan: the same messages, the same channel list in first-seen order, and the same information lines in file order.

Right now IndexBlock walks the messages of a block and pushes each item into FIndex. When a hit uses a channel for the first time, it marks FChannelSeen and appends the channel to FChannelList. Continued-file messages, and messages where CarriesInfo is true, call AddInfoLines straight away. All of that writes to shared driver state, so a second thread cannot run it as it stands. I want a tail scan that starts from a split point in the middle of the file. It should write to its own index and keep its own record of what it saw. I will put that per-scan state in a TScanPart: the target index, a Tail flag, its own Seen array, and, for a tail, the channels it saw first and the item numbers of messages that carry info. FChannelSeen moves into the part. The head part keeps updating FChannelList and adding info lines directly. I also pull the info-line work out into AddMessageInfo, so the tail's recorded items can be replayed later, in order.

The hard case is where the head meets the tail. The tail may have started mid-message, so its first messages may be wrong. MeetTail should append the tail only once the head reaches an offset that matches a message the tail found. From that point the two scans agree. Replaying the tail's new channels must skip any channel the head already saw. Info lines have to come after the head's. A test should use a file with a lowered split threshold. The channel list, info lines and item offsets must equal those from a single-thread scan. The file needs a channel that appears first in the tail, and a split that lands mid-message.